When a run ends with a message, such as a numeric fault, the warning box pops up at once and swallows whatever the user clicked or typed while the run held the thread. A Ready click or keys typed into x0 are simply lost. That input should be carried out first, in order, and the message shown after it.

Right now startRun executes the session, and if messages::runEnd gives a non-empty text it calls warn straight away. The run blocks the GUI thread, so clicks and keys pile up in the window system's queue. A modal box opened at that moment runs its own loop, takes those events and drops them, because they reach a blocked window. I'll route the message through a helper instead. The helper appends it to a list, pumps the pending events with QCoreApplication::processEvents, and only then warns with each queued message in turn.

A waiting Return can start another run, which ends and calls the helper again. A flag makes that inner call just append its message, so messages come out in order and one box never opens inside another. If a waiting End closes the form, isVisible goes false and nothing is shown. The list is always cleared so nothing carries over. The header needs the list and flag members. A test should queue real window-system input before the run, and check that exactly one box appears with the run's text. It should also check that Ready took effect (empty list, focus on x0), or that the typed 42 reached x0.